The screen figures and the report figures each carry their own test check for labels that collide: two labels overlapping, labels standing end to end so close they read as one, or a line running through a label. The two copies already disagree. The report side does not catch labels end to end, and it has its own boxes, arcs and text measure. I want one set of rules applied to both kinds of figure, so that a fix or tightening reaches every figure test at once. The report's vertical-beam labels should then also be held to the end-to-end rule.

The screen-side check works like this today. `DrawnTexts` turns the recorded text calls into `CRect` boxes, using the headless measure unless a real one is given. A font at 900 escapement gets a box that runs upward from the reference point. `DrawnSegments` collects lines, polylines and rectangle outlines as segments. `LabelConflicts` then walks every pair of texts. It reports an overlap through `BoxesOverlap`, or a "runs on into" through `EndToEndTooClose`. That helper lets two texts reading the same way sit no closer than the narrower of their `CharacterWidth`s. It also reports every segment that `SegmentCrossesBox` finds through a text. The report side keeps its own `Box` and `Arc` types and its own loop over parsed calls, and arcs and circles come into its crossings. These are two implementations of the same idea, and they have already drifted: the report one has no end-to-end rule.

I will move the rules into one shared label check that works in doubles, because report coordinates are doubles and carry arcs. Each side then only translates its recording into that shared form. For the screen, a new reader turns each `DrawnText` into a shared text. It copies the box as doubles, the name as UTF-8, and whether the text stands turned. It sets a cell size equal to the box's extent along the reading direction divided by the byte count, which keeps the old `CharacterWidth` meaning of one byte per half-width character. Segments copy across directly. `LabelConflicts` becomes a thin call into the shared `Conflicts`. The alternative is to keep the screen loop and bolt arcs and end-to-end rules onto the report copy, but that keeps two places to fix.

The flag on `DrawnText` has to change meaning. It was `upright = true` for text reading along x. The shared text describes the turned, upward-reading case, and I don't want two opposite meanings of one word in the tests. So `DrawnText::upright` now defaults to false and is true exactly when the escapement is 900. Anything that read the old flag must invert it. The dimension-label helper in another test is such a caller: `LabelsOf` passes the flag into `DimensionLineOf` and branches on it for the gap, sides and middle. There I will compute an explicit `alongX` as the negation and rename the parameter to match, so the geometry reads the same as before.

Some figures may need to be checked without the end-to-end rule, so `LabelConflicts` takes an extra argument. It defaults to checked, so existing screen tests keep their current strictness without edits.

Edge cases follow. The cell is a division by the text length. An empty recorded text is worth a look, either by confirming none is ever drawn or by making sure the shared check copes with it. The fault wording now comes from the shared check. Any test that matches message text rather than just counting faults needs a look.

Tests should pin down the following. Two texts on one line closer than a cell are flagged, and at a cell apart they are not. A turned text and an unturned one never count as end to end. A segment through a box is still reported. Turning the end-to-end rule off drops only those faults. The vertical-beam report test should now assert that no label stands end to end with another across its grid of steps. I will move its step setup into a shared helper so other report tests can reuse it.